On the password list dialog, the list of entries runs down behind the soft-key bar, so its last rows are hidden and cannot be reached. The password label also does not line up with the identifier label at the left margin. The list should stop just above the soft keys, close to them but never under them. The two labels should share the same left edge. Full-screen dialogs with a soft-key bar should lay out their controls only in the part of the screen the user can see.

Today `InitDialogSoftKeys` calls `SHInitDialog` with the full-screen flag before it creates the menu bar, so the dialog is sized with no bar yet in place. Layout helpers like `StretchDown` work from `ParentClient`, which is just the parent's client rectangle. On a full-screen dialog that rectangle reaches down under the soft-key bar, so the list is stretched into the covered strip. In `CPasswordListDialog::OnSize` there is also an ordering bug. `AlignControls` copies the identifier label's left edge to the password label before `LabelAndField` has moved the identifier label to the margin, so the password label picks up a stale position.

I will make `ParentClient` subtract the bar. If `GetSoftKeyBar(parent)` returns a bar, I map its window rect into the parent's client coordinates. If it overlaps the client vertically, I clamp the bottom to its top, and never above `client.top`, so a bar at an odd position cannot produce a negative height. Fixing this in the shared helper, and not in each dialog, covers every dialog that stretches controls. I will also create the bar before `SHInitDialog`, so the full-screen sizing and the first layout already see it. The `nullptr` return when the bar cannot be created stays the same. In `OnSize`, alignment moves after `LabelAndField`.

The UI test should check that the list's bottom ends above the bar's top, but within two scaled margins of it (`ScaleY(7)` taken on the UI thread), so it reaches down and does not stop short. It should also check that both label IDs have equal left edges.